The render-job code identifies its error and warning messages with bare numeric string-table ids such as 42040 and 44700–44716. Other modules do the same, so the same number, for example the "no memory" message, is copied into several places. These ids probably need a look against the resource string ids. A renumbered or mistyped entry would silently show the wrong text or none. The messages the render job shows should be tied by name to the project's central string-id definitions, so that each message's identity lives in one place and the numbers cannot drift apart.

The render-job file has a private block of constexpr uint32_t constants. Each one pairs a readable name with a raw number: kStrNoMemory, kStrWriteFailed, kStrBadSettings, kStrFlicFrames, kStrMovieWidth, kStrMovieHeight, kStrEncoderUnavailable, kStrMovieRefused and kStrAviFrameBytes. The printf-style helper below them takes a string-table format by id, so everything it prints depends on these numbers being right. Nothing checks them against the resource definitions. The value 42040 also appears independently in the hide, texture, CSG and edit-prompt code, so each copy can drift on its own.

I'll include the shared string-id header and set each constant from its named IDS_ symbol, for example IDS_NO_MEMORY and IDS_RENDER_WRITE_FAILED. I'm keeping the local kStr names rather than writing the IDS_ names directly at each call site, so the code that reports these messages stays as it is. The format-string comments stay too, because they document which arguments each entry expects, and the helper relies on that. The same conversion goes into the other modules that hard-code ids, so that no module carries a literal 42040 any longer.

One thing needs care: IDS_ symbols that don't exist yet in the header have to be added with the exact numbers used today. If a value changes, a different message appears at runtime with no compile error, and a %s/%d mismatch against the arguments could be worse. A useful test would compare each constant with the number it replaces, for instance with static_asserts or a check that each id loads the expected format text. Building confirms every name resolves. Loading the strings confirms that the render-job messages still come out with the same wording and the same argument order.